The address panel in the status bar always pads the address to four hex digits with no prefix, so a 128-byte chip shows "Addr: 007F". Nothing marks the value as hex, and the padding ignores how big the chip actually is. The address should read as a hex literal with a "0x" prefix, and its width should suit the current chip: two digits for small parts, more for large ones. This should hold in every language, and whether the panel is updated by a grid click or a cursor move.

Two code paths write the address panel today, and each formats the value itself. THexGrid::CursorMoved emits "Addr: " plus IntToHex(ShownCursor_, 4). TMainWindow::ShowCellAddress puts together MessageText("AddrLabel") and IntToHex(THexGridModel::CellAddress(column, row), 4). The fixed width of 4 gives "00FF" and "007F" on small EEPROMs. Past 64 KiB the value spills to five digits anyway, as the existing "Addr: FFFFF" test shows. So the width follows the value, not the chip.

I want one shared helper, AddressText(address, size), in a common header, and both callers will use it. The grid passes Editor_.Size() and the window passes CurrentChip.Size. The helper writes "0x" and pads to the number of hex digits the chip's top address needs. That lets 24C01 and 24C02 parts show "0x7F" and "0xFF", and a large buffer shows "0x" with five digits. Tweaking the width at each call site would let the two paths drift apart again, which is why I don't do that. The localized label stays where it is, and only the number part changes.

The tests in this file need their expected strings updated. That covers the plain click ("0xFF"), the switch between 24C01 and 24C02 ("0x7F" both times), and the Russian and English round trip ("Адр: 0x01", "Addr: 0x01"). The hex grid tests should check the five-digit case and the 64 KiB boundary, and that a click on a character cell reports that byte's address too. Zero and very small chip sizes still need a look in the helper, so it never returns an empty digit field.